The stack walker charges a shared, walk-wide budget of DWARF instructions from two places, the CFA program interpreter and the expression evaluator. Each does this with its own copy of the same null check, zero check, debug message and decrement. These copies can drift apart. The wanted outcome is one definition of how a step is taken from the walk budget, with no change in behaviour.

Right now `hxcrash_async_dwarf_expression_eval` and `dwarf_cfa_state::eval_program` each run the same block once per instruction. If `walk_steps` is non-null and already zero, they log "The stack walk used up its budget of DWARF instructions" and return `hxcrash_error_invalid_argument`. Otherwise they decrement it. A null pointer means there is no walk-wide budget, and only the per-expression or per-program limit applies. The two copies mean the same thing, but nothing keeps them that way. I am putting a small inline helper next to `HXCRASH_DWARF_EXPRESSION_MAX_STEPS` that returns false once the budget is spent. I am not using a macro that returns from the caller, because each call site should stay visibly responsible for its own error code. Both call sites want `hxcrash_error_invalid_argument`. The CFA file has to see the helper, so it probably needs to include this header, and I still need to check that it does.

The edge cases are the same as before. A null pointer never fails. A count of zero fails before any opcode is read and leaves the count unchanged. Otherwise exactly one unit is taken per instruction. The local step limits are still checked before the walk budget. A test should run a CFA program and an expression against one shared counter and confirm they drain it together. It should also pin down the failure at exactly zero and confirm that null imposes no walk-wide limit.